The depth-of-field tile sorting emits two triangles for every tile of its kind. A software rasteriser pays for every primitive, so a viewport of many small tiles means a great many tiny draws even where whole stretches of a row share one kind. Neighbouring tiles of the same kind in a row should be drawn as one rectangle. The output must look the same, with fewer primitives and less rasteriser overhead. The tile bookkeeping then has to know the grid's shape, columns and rows, and not just its tile count.

Right now DepthOfFieldTiles::Create takes a flat tile count. Sort dispatches one invocation per tile in groups of 64, and each invocation appends its tile's six vertices to its kind's region of the vertex buffer, counted in that kind's indirect draw command. Every tile is a separate pair of triangles, so the vertex count grows with the number of tiles and not with how the kinds are actually laid out.

To merge runs, one worker has to walk a whole row and see where the kind changes. So I am dispatching one work group per row, which means the class needs the column and row counts. The light-culling setup already has WorkGroupsX and WorkGroupsY, so it can pass those in place of the product. I am storing RowCount next to TileCount for the dispatch. Release resets it too, and the header comments about Create and Sort need updating. Each kind's region keeps room for a rectangle per tile. That is the worst case, when no two neighbours match, so the vertex buffer's size stays the same.

The command buffer also needs a per-kind tile tally after the draw commands. The vertex count no longer gives the tile count, and ReadTileCount should keep reporting tiles, not rectangles. Sort zeroes both parts. A test should check that each kind's tile count equals the tiles classified as that kind. It should also check that a row of identical tiles yields one rectangle, and that alternating kinds still yield one rectangle per tile. The merged rectangles must cover exactly the pixels the separate tiles did.